When a player's page is lost, the Error.log line only reports which URL showed up in its place ("showed about:blank in place of its page"). That only fits a page blanked by a frame. Losses where the render process crashes or hangs, or the load fails, have no URL to give. The log should say why the page was lost, in words, for the YouTube player and for the map page alike.

Today the page-lost callback hands TYoutubeCtrl::PageLost and TMainForm::MapPageLost a URL. They log "player N showed URL in place of its page, which is loaded anew" and then reset the player or reload the map. The wording assumes the only loss is a frame navigating the page away. Once the browser also reports a dead or hung process or a failed load, a URL is the wrong thing to pass. So the argument becomes Why, a phrase the browser composes, such as "lost its page, whose process crashed". The owners slot it into "player %1 %2; its page is loaded anew" and "the map %1; its page is loaded anew". The IsClosing guard and the reset or reload stay as they are.

The header declarations, the lambdas passed to SetOnPageLost, and the test browser's LosePage helper all take Why now. In the YoutubeCtrl test, the lost-page row should feed a crash-style reason. It should check that Error.log holds "TYoutubeCtrl.PageLost:player 4 lost its page, whose process crashed; its page is loaded anew", which pins both the new wording and that the reason text is passed through unchanged.